Weapon shots don't reliably start where the ship's muzzle flashes are drawn. The weapon system keeps its own hand-measured table of muzzle points for the kestravon model. The tool that builds that model places the mounts from a separate set of positions. Nothing ties the two together, so any change to the model (its size, placement or gun layout) leaves bolts, rockets, beams and lightning starting away from their flashes. I want the muzzle points to have one source of truth that both the model and the guns use, so shots always leave from their own flash.

Right now `CHWeaponSystem::Load` looks up each gun's muzzle in a file-local `kMuzzles[kind][slot]` array. The array is indexed the same way as `kMountNames`, and its comment says it was measured on the kestravon model. The model generator has its own `GunKind` table, with "first" and "second" left-mount positions per prefix that it mirrors across y = 0. These two tables agree only by hand. The ordering makes it fragile too: for the rocket launchers, the weapon system's upper slots are the model's second pair. Keeping the correspondence by array position is easy to get wrong. I also want to scale and shift the ship in the generator, and that alone would break every number in `kMuzzles`.

Patching `kMuzzles` to match the new model would just restart the drift. The fix is a shared header that both sides include, which gives the muzzle for a mount looked up by mount name. Keying by name rather than by `[kind][slot]` makes the rocket pair ordering irrelevant. `Load` then asks for `ShipMuzzle(mount)` with the `kMountNames` entry it already has, and copies the result into a `D3DXVECTOR3`. The generator builds each mount backwards from its muzzle instead of forwards from a mount point. A `static_assert` checks that every prefix in the generator's `kGuns` has muzzles in the shared table, so a new gun kind can't be added to the model without one. The shared header should probably stay free of D3DX types, since the tool side has its own vector type. That is why callers copy x, y and z out of a plain point.

There are edge cases to check. The generator's `AddMount` works in the model's frame before the final `kShipScale`/`kShipOffset` transform, while the flash node's frame is what the guns need. I need to confirm that the shared values and the generator's conversion line up in both directions, and not assume it. I also have to decide what the lookup does for an unknown mount name, so a typo fails loudly instead of quietly returning the origin.

The test fixture should get a small helper that returns a mount's muzzle, so other tests stop hard-coding coordinates. A new weapon system test should fire every kind with all four guns and collect each new shot's start. For bolts and rockets that is the position of a newly visible shot. For the beam laser and lightning it is the strip start plus one unit along the beam. Each start should be compared with the centre of that mount's drawn `_burn` flash geometry in world space, with the random source seeded so the flash roll and stretch are reproducible.